Rates written with an exponent, such as "1e5", "1.5e-7" or "-2.5E+07", are not read in the vector lanes today. Every such word is sent to the slower one-word-at-a-time reading. Such words tend to come in runs, so the cost adds up. I want the four-lane reader to take the common short forms itself and still give exactly the value "%lf" would give. Anything it cannot read exactly, such as a malformed exponent or a power too large, should still go to the word reader. Answers must not change, only where the work is done.

Today `read_rates` takes plain words of up to 8 bytes. Anything else goes to `spelled_rates`, which handles a sign, a trailing 'e' or 'E' marker (the word less its marker), words of 9 to 24 bytes as digits past the first 8, and "nan". A word with a real exponent, like "12345678e1", fails the digit checks and lands in `other`, so the per-word path reads it. I want a subset of these to get a plain rate instead. The subset is a mantissa of at most 8 bytes, then 'e' or 'E', then an optional sign and 1 to 7 digits, 16 bytes in all at most. The exponent less the mantissa's decimals must lie between -7 and 7.

The arithmetic is what makes this exact. If d is the mantissa's decimals and e the exponent, and d - e is 0 to 7, then "%lf" yields the correctly rounded M / 10^(d-e). That is the same as a plain rate with d - e decimals, so I only change `r.decimals`. If e - d is 1 to 7, M times 10^(e-d) is an integer below 10^15, which is below 2^52, so the double is exact. I then multiply `r.value` and set the decimals to 0. M is below 10^8 and the power of ten below 10^8, both under 2^32, so `_mm256_mul_epu32` is enough. Lanes whose power falls outside that reach, or whose exponent is malformed, go into `r.other` and lose their `negative` bit.

I'll put the exponent parsing in its own helper that returns the lanes, the mantissa length, the signed power and the refused lanes. It finds the first marker by folding case with bit 5. It isolates the lowest 0xFF byte with x & -x and counts the bytes below it with a SAD. Byte 8, the first byte of the next 8, is checked separately. The exponent's bytes come out by variable shifts across `head` and `next`. This relies on shifts of 64 or more giving 0, and at s = 8 two terms both become `next`. Reusing `to_top`, `non_digits` and `lane_values` keeps the digit checks the same as for plain words.

Calling that helper on every batch would slow the common case. So I gate it on a cheap test: some word of at most 16 bytes has a marker byte below its last byte in `head`, or a marker at byte 8 of a word longer than 9 bytes. The mask of bytes below size - 1 is a shift of -1 by 64 - 8(size - 1), computed with a saturating 16-bit subtract. That is fine because the sizes sit below kStretch in the low bits. The signed and long-word code then has to skip exponent lanes. `longer` excludes them, `used` takes the mantissa length, and `near` is masked by `longer` so the marker and exponent bytes are not checked as digits. `far` is already 0 at 16 bytes or less.

The edge cases need care. If the marker is the last byte ("1e"), the length is 0, so the lane stays with the existing trailing-marker path. With no mantissa ("e5"), m is 0 and the lane is not an exponent lane. "1ee5" and "1e5e" fail the digit check and are refused, and so do "1e+" and "1e-", which have a sign but no digits. "12345678e1" needs the byte-8 marker. "1.e8" is out of reach, and "1.5e-07000000" has an exponent of 8 digits, so it is refused. "-2.5e+0000007" has its sign removed first, and "12345678e+07" sits at the 8-byte mantissa limit.

While I'm here, `read_rates` can drop its `Rates r{}` scaffolding and use locals with an aggregate return. The test over signed rates should grow to cover these spellings: the edge words above, "0e0" and "-0e0", "1.2345678e-1", "9.9e-0000000", and random short words with an exponent appended. Every answer must match the scalar rule, and the test should probably be renamed to cover exponents too.